The current-stock window (现存量) and the stock-movement journal window (出入库流水帐) show their results only as a grid. Anyone who wants to see, for example, which warehouse holds most stock, or how receipts compare with issues month by month, has to export the grid and build a chart elsewhere. Both windows should let the user open charts of the rows they already have. The command should sit both as a toolbar button and in the grid's right-click menu, and should appear only where charting is available in the build.

Today Tfrm_xclquery builds its toolbar from a QueryToolBand with three shared commands (run, export, print) plus its own 连接 and 出入库流水帐 buttons. In buildGrid it wires its single context-menu entry, 查看出入库流水 on Ctrl+J, by hand. It creates the QAction with a shortcut, connects it to ShowRowJournal, adds it to the window, and adds it to the grid body's menu. The journal window, Tfrm_crquery, has no context-menu entries at all. Neither window offers any chart.

I'm giving QueryCommands an optional fourth command, chart. When it is set, QueryToolBand adds a 图表 button after 打印, so both windows get it the same way print already works. I pass it only when chartsAvailable() is true, and otherwise pass a null std::function, so builds without charting show no button. For the context menu I'm pulling the hand-written QAction sequence into a shared addGridMenuEntry(window, grid, caption, run, key). I could copy the five lines again in each window, but I now need the same sequence three times: the journal row entry, the 图表 entry here, and the 图表 entry in the journal window. The existing act_rowJournal keeps its Ctrl+J and is now created through the helper. The chart entry gets an empty key sequence, because I don't want to claim another shortcut.

ShowCharts hands the grid to showChartsCommand along with chart requests keyed on column names. For current stock these are 现存量 by 仓库名称, and the 20 存货编码 with the most 现存量, labelled by 存货名称. The journal window charts 入库数量 and 出库数量 by 单据日期 grouped by month, and by 仓库. These column titles need to match the grid shapes exactly, and I should check that against the column definitions. Both headers need a public ShowCharts so the render tool can call it.

For tests, the render tool gets main-chart and journal-chart modes. Each calls ShowCharts, waits for the work, and captures the ChartWindow on its first tab, or on its second when the last argument is "2". That pins down both requests in each window. The capture also has to find the ChartWindow as a visible top-level widget, since it is neither a popup nor modal.